Two of the main window's numbered steps do nothing yet: the parameter generation button and the Update Device button. The parameter step should open its dialog, and that dialog should take the new texts when the language changes. Update Device should build the device image from the project's ParGen.xml as it stands at that moment and write it to bin/bank.bin. Only then should it open the update dialog. If ParGen.xml is damaged, or the image cannot be written, the user should see the error and nothing should reach the updater, so an older image is never sent. For now, the Options button stays without a dialog.

Today the main window registers only three step actions in `stepActions_`: New, Open and PROFINET XML. `Btn_SNMP_MIB_Click` handles Info and Options itself. Every other step button first passes the `state_.configurationActive()` check, which otherwise shows "Error! Project not Valid", and is then looked up in `stepActions_`. `Btn_Prm_Gen` and `Btn_CreateBin` have no entry, so pressing them with a valid project does nothing. If I put both into `stepActions_`, they get the configuration guard without any extra code. That is better than more branches in the click handler.

The parameter step is simple. I create a `TFParGen` in `Create_Dialogs` next to the other dialogs, and its action is just `exec()`. The dialog also has to join the list in `Change_Language`, or it keeps the old language after a switch. The Options dialog leaves this step: `FSoftOptions` is no longer created, included or listed there, and the Options branch becomes a comment saying it will join with its own issue. With no Options dialog calling `switchUpdateTimer`, that function goes back to a plain start when updates are enabled and a stop otherwise. The header needs the matching forward declaration and member.

Update Device needs the most care. The image must reflect ParGen.xml as it is now, so I call `Build_Bank_Image(state_.ParGenFile)` on every press instead of keeping an image built earlier. If the result is not `ok()`, I show `image.error` and return before anything is written. That way a damaged file does not overwrite a good bank.bin with something half-built. Next, `Save_Bank_File` writes to the project's `bin/` folder under `BankFileName` and reports an error string. If that fails I show the error and stop again. The updater reads whatever is on disk, and it must not send an older image.

The update dialog itself is not built yet. I don't want this window to depend on it, so I expose a `std::function<void()> showUpdateDialog`, which is set wherever that dialog gets created. I call it only if it is set. Tests can also hook it to see what is on disk at the moment the dialog would open.

Edge cases. A project with no ParGen.xml yet should still produce an image from defaults. A project whose bin folder has been deleted should get the folder made again. I need to check that `Save_Bank_File` creates missing folders, or the write fails on a fresh layout. Pressing Update Device with no active configuration must show the existing project error and write nothing.

The tests drive a real main window with a restored configuration and press the buttons by object name. They should pin these down:
- The image exists before the dialog hook runs, replaces an earlier file, has `BankLength` bytes, has the expected checksum and ends with the expected tail.
- Missing ParGen.xml and a missing bin folder give defaults in a recreated folder.
- A damaged ParGen.xml shows an error, leaves the old file alone and never calls the hook.
- A write failure shows an error and never calls the hook.
- Without a configuration nothing is written.
- The parameter step opens its modal dialog.